A project and the application settings each keep their own copy of the same publication options: PDF combining and numbering, the clear-output-folder flag, and the AutoCAD xref and format choices. A new project copies these from the settings one field at a time, and the defaults live in a separate constants header. So adding or renaming an option means editing several lists that can drift apart. I want one shared definition of these options. New projects should still start from the user's settings, the settings file should keep its keys and values, and a fresh profile should keep the same defaults.

Today ApplicationSettings is a flat struct. Every member except exePath, publication-related or not, takes its initial value from a constant in the defaults namespace in SettingsDefaults.h. The project side probably has its own matching members, with the AutoCAD ones under an autocad group that also carries the LISP script. The test helpers copy and compare these field by field: s.xrefDir against p.autocad.xrefDir, and so on. The duplication is the real problem: the same option is declared twice and defaulted in a third place.

I'll pull the shared options into one struct with in-class defaults and have ApplicationSettings inherit from it. ApplicationSettings then keeps only what belongs to the application: the folder names, openAfterPublic, exePath, the Word flags and trustProjectFolder. These get their literal defaults inline, so SettingsDefaults.h is no longer needed here. The AutoCAD options move into an autocad sub-object, so settings code reads s.autocad.fileFormat, matching the project. The LISP script is project content rather than an option, so it moves up to the project level as lispScript and out of the shared group. The project type probably should derive from the same struct so copying becomes a plain assignment; that still needs checking where a new project is created.

The stored-settings table in the loader uses pointers to members of ApplicationSettings. Inherited direct members would still work that way, but a nested field such as autocad.fileFormat cannot be named by a member pointer. I'll switch each entry to a small accessor function returning a reference. I'll keep the table order and the section and key names exactly, since that order is how a fresh store lists values. exePath has no fixed default and is looked up on load, so the table needs a per-entry marker for that rather than falling back to a built-in value.

The tests should pin down three things. A fresh profile still yields the old defaults: posY 8, fileFormat "2010", "EDIT", "PDF", "Ссылки" and the Word flags. A save and load round trip keeps every value, including nested AutoCAD ones. New projects still take every shared option from the current settings. Every caller that used the flat AutoCAD names, including the settings dialog and its test, has to move to the autocad group.